The plugin class's header declares two helpers that serve only one source file each: a static formatter for failure messages and a one-line wrapper for reporting a state load's problems. They clutter the class interface. The header should list only members other code needs, with unchanged behaviour.

Today CViv3 declares TexteEchec as a public static, though it touches no member. It only builds "<reason>: <what> failed (<name>)" from its arguments, using NomSansDossier. Its callers are probably all in the writers' source file, so it can move there as a free function in that file's anonymous namespace, beside the other local helpers such as IncompletEtEchec. It keeps the same text and comment. The private SignaleEtat only forwards to RapporteMessage with kEchecEtat. Its comment says it takes only the failure lock, which is probably what RapporteMessage itself does. So setChunk can call RapporteMessage directly, and both declarations can leave the header.

I still need to search the project for other callers of CViv3::TexteEchec before making it file-local. Once the wrapper is gone, the state file's <mutex> include may be unneeded, but I should check what else there uses it. In the same file I will swap the bare 7 and 8 passed to RetourneGroupeCourant for kNiveauBas and kNiveauHaut, matching TriNavigateur, provided those constants hold those values. A test should check that the message text is unchanged, including no parentheses for an empty sOu, and that a damaged state still reaches the message line.